The restore path has no test for the case where the backup has already been copied over the live database but reading the result back fails. In that case the user must be told that the backup was written, not that the database is unchanged. The test helpers need a way to force exactly this failure so the Unchecked outcome can be tested.

The existing failedRestoreRollsBack test covers a failure before the live file changes, and that path rolls back. I also want a test for a failure after the copy has landed, where the read-back check fails. The test should require RestoreOutcome::Unchecked, a Chinese explanation, the backup's employee count of one, and nothing left in the dat folder except kvrdemo.db. I can't fill the disk or kill the process at the right moment. So I'll use the restore's check hook, which is probably declared in data/backup.h. The hook can damage the working copy just before it is read back.

The helper finds the working copy by looking for the single "*.restore.*.part" file next to DatabasePath(), opens it with sqlite3, and drops the hfsck table so the check can't succeed. If there isn't exactly one such file, or the open or drop fails, it calls qFatal. That way a renamed working copy or a changed restore flow breaks the test loudly instead of letting it pass for the wrong reason. The test itself resets the hook with SetRestoreCheckedHook({}) so later tests aren't affected.